Desktop entries whose file names are not valid UTF-8 are left out of the app index. Latin-1 names are an example, such as "café.desktop" written with a single 0xE9 byte. The scanner logs "file name is not UTF-8" and moves on. App bundles and folders with such names are handled in a way that does not reliably round-trip, so the stored path may not open the file again. Every application on disk should be listed. Each should get a readable display name, keep a path that still opens the exact file, and keep a desktop file ID that stays unique.

Right now the scanner turns raw directory bytes into text with QFile::decodeName and back with QFile::encodeName. Those follow the locale codec. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 becomes a replacement character, and encoding it again does not give the original byte. Because of that, the code checks every desktop entry name with a static isUtf8 helper that compares QString::fromUtf8(name).toUtf8() to the name. Anything that fails is skipped. The comment above the helper gives the reason: a stored path that cannot be opened again is useless. The result is that valid applications go missing for users whose older files use a different encoding.

The real problem is the conversion, not the names. The kestrelkit FileName helpers are probably the right tool: encodeFileName and decodeFileName look like a pair where decoding keeps undecodable bytes in the QString and encoding gets them back exactly, and displayFileName makes a readable form for people. I need to confirm that this is how they behave. With a lossless pair, the isUtf8 filter has no purpose. I can remove it and send every .desktop name that is a regular file to addDesktopEntry, building the desktop ID as decodeFileName(idPrefix + child.name). The ID then keeps the folder bytes and stays unique, so two folders whose names differ only in invalid bytes do not merge. Skipping such names is what the code does now, and that is the behaviour being fixed. Switching to the local 8-bit codec everywhere would depend on the locale and still be lossy.

Every place that converts between a path string and bytes has to use the same pair. Otherwise a path decoded one way gets encoded another way and stops opening. In this scanner that covers scanScope, the walk up to the nearest existing parent, the dirPath used for folderMtimes, bundlePath and its Contents watch directory, and the path in addDesktopEntry. The same change is needed in AppBundleReader when it reads Info.plist, in the directory watcher's inotify registration and event folders, and in the icon file reader. Log output must not carry raw bytes or private codepoints, so skip() will pass the path through decodeFileName and then displayFileName, replacing the old QString::fromLocal8Bit. A bundle with no CFBundleName falls back to its file name, which should also go through displayFileName so the UI shows replacement characters.

Edge cases. Names that are valid UTF-8 must decode exactly as they did before, or cached records keyed by path will miss. The m_old.files lookup uses bundlePath and path, so any change there means a full rescan. A folder with an invalid name inside an otherwise valid tree affects both the child path and the ID prefix. Symlinked bundles resolved through resolved(path) still go through the same decode. The "not a regular file" branch still applies to non-regular .desktop names, whatever their encoding.

The test should create raw entries with plain POSIX calls, because Qt's own encoding cannot make these names. I want three entries: a Latin-1 desktop entry, a desktop entry in a Latin-1 subfolder, and a Latin-1 app bundle with only CFBundleIdentifier set. All three must be listed. The display names should show U+FFFD where the bad bytes were. Encoding each item path must give the exact original bytes, and access() on it must succeed. The nested entry's bundleID should encode back to the raw folder byte plus "ber-tool.desktop". Cleanup has to use rm, since QTemporaryDir cannot name these files.

A separate test should open a desktop entry through the workspace using a path with a non-UTF-8 name. That confirms the launch path, and not only discovery, survives the round trip.